The gatex1d integration and reliability test fixtures each carry their own copy of the teardown cleanup. That cleanup ends every gatex1d process and removes the shared memory segment with key 1111. The shared test support module is also named only after the meterbus simulator. I want the cleanup to exist once, where both fixtures share it, so the two copies cannot drift apart.

Right now both TearDown methods do the same three things when running in the rig. Each loops over rig::pidsOf("gatex1d") calling rig::endPid(p, 2000). Then it looks up shmget(1111, 0, 0) and, if the id is non-negative, removes it with IPC_RMID. Then it stops the simulator. The duplication is the problem: if the key or the timeout changes in one fixture, the other quietly keeps the old behaviour. The obvious shared place is the support module both tests already include. But it is called meterbus_support with namespace mbsim, which describes only the simulator wrapper. So I'm renaming it to gatex1d_support with namespace gatex1dt and adding a free function endGatex1d there, next to MeterbusSim.

The support source now needs sys/ipc.h and sys/shm.h. Both test files need the new include name and gatex1dt::MeterbusSim in the unique_ptr and make_unique calls. The build file listing the support sources probably has to follow the rename, and that still needs a look. The order stays the same: processes are ended before the segment is removed, and the simulator stops last. The rig guard stays in each TearDown. The existing tests are enough to pin this down: after any test, no gatex1d process and no key-1111 segment should remain.